Writing text into the canvas's picture is too slow. The panel of values is written again on every drag step, and each of its lines goes through the painter's text path. That path, together with looking the font up again whenever the metrics are updated, costs more than the rest of a figure's drawing, so dragging feels sluggish. Text should draw much faster. The pixels must stay exactly the ones the painter sets today, at every font size and for non-Latin text and symbols, and text must still be clipped correctly at the picture's edges.

Right now WriteText sets the pen with UsePen and calls DrawGlyphs. DrawGlyphs builds a QGlyphRun from the glyph indexes and positions in glyphIndexes_ and glyphPositions_ and hands it to painter_.drawGlyphRun. When a character has no glyph, WriteText falls back to painter_.drawText. UpdateMetrics also calls QRawFont::fromFont on every update. Both of these go through Qt's font machinery each time. The rasterization is repeated for the same few glyphs on every line of every redraw, and the font database lookup is repeated whenever the size is set. Both are pure overhead once the result is known.

For the font, I'll keep a thread_local map from pixel size to QRawFont. UpdateMetrics then pays for fromFont once per size per thread. For glyphs, I'll capture what the painter actually produces. I paint each glyph index alone, white on black, into a scratch RGB32 image with render hints off. The box is the glyph's bounding rect plus a margin of 4 plus the pixel size. Then I record each horizontal run of set pixels as baseline-relative dy, dx and length. Those runs live in a thread_local map keyed by pixel size and glyph index. Each Glyph entry gets a pointer to its runs, filled lazily at first write. PutGlyphs then just std::fills spans of the direct-pixel buffer from DirectPixels(textColor_). I could hand-roll a rasterizer or read QRawFont::alphaMapForGlyph instead. But copying what the painter itself draws is the only way I can be confident the output matches pixel for pixel, and that match is the whole requirement. I threshold at gray 128. This is only safe because the painter draws text without antialiasing here, which I still need to check against how painter_ is set up. Reusing the painter's own output keeps the existing look.

The fast path has to refuse whenever it cannot match exactly. It returns false while tracing_ is nonzero, when the device is not the canvas's own image_, when the image is null, and when rawFont_ is invalid. It also returns false if any character has glyph index 0, or an advance that is not a whole number. With fractional advances the painter would place later glyphs at subpixel positions, which my integer pen can't reproduce. The check runs over the whole text before anything is written, so a refusal leaves nothing half drawn. WriteText then falls back to UsePen plus DrawGlyphs, and after that to drawText. UsePen moves inside that fallback because the fast path doesn't need the pen. Both fallbacks are anchored at the same baseline, at.y() plus the rounded ascent.

Clipping has to be done by hand. Rows outside the image are skipped with an unsigned comparison that also catches negative y. Each span is clamped to the range 0 to px.width. The scratch margin needs to be generous enough that no painted pixel falls outside the box. Glyphs that overhang their bounding rect, like italics or descenders, are the worry, and the size-scaled margin should cover them.

The header needs the GlyphRun struct, declarations for PutGlyphs and the static GlyphPixels, and the pixels pointer on Glyph. Pointers into a std::map stay valid as the map grows, so caching them is fine. Because the cache is keyed by pixel size alone, it assumes one panel font family per thread. I should probably confirm that font_ never changes family.

The test should write several texts with both WriteText and a plain QPainter drawText on a copy of the background. The texts should mix Latin, digits, degree and angle signs, CJK and kana, and descenders, across sizes 6 to 100. Placements should be inside the picture and straddling the left, right and bottom edges. The two images must compare equal, and the canvas must actually have changed.